The game only works well at 1920 by 1080 in one window mode. The board's view is a fixed 1920 by 1080 rectangle, and the menus are laid out once in window pixels. So resizing the window, playing at another resolution, or wanting larger or smaller menus gives a stretched or badly sized interface. Players should be able to choose full screen, a window or borderless, toggle full screen with Alt+Enter or F11, and set an interface scale from 0.75 to 2. These choices should be saved. When the window changes size, the board keeps its centre and the menus are laid out again.

Today GameInstance holds a gameView that is fixed at 1920 by 1080. Next to it sit loose camera fields: moveX, moveY, cameraSpeed, zoomMax, zoomMin, zoomLevelValue and zoomStep. The constructor resets those fields. onKey writes moveX and moveY. mouseWorld and onPointer map pixels through gameView, and applySavedCamera sets its centre. Widgets are routed and laid out in raw window pixels, because routePointer takes x and y directly. The screen-building code lives in the same large source file. Nothing in this setup knows about a display mode, a resize or a scale factor, which is why a different window size breaks the layout.

I want the board camera and the interface to be two separate concerns. I'll move the view, zoom level and panning state into a Camera member, so view() and zoomLevel() read from camera. Display mode and scale option go into a Display member. Widgets then work in "interface units": windowSize() returns the window's pixel size divided by uiScale(). A new windowPixels() gives the real pixel size, with 1920 by 1080 as the fallback when there is no window, as in tests. toInterface and toPixel convert between the two. onPointer converts to units before it calls routePointer, but it still maps the raw pixel through camera.view for world coordinates. pointer() exposes the converted position, and interfaceView gives widgets a view to draw through.

I could scale the whole render texture instead. That would blur the text and would not adapt the layout to other aspect ratios. Rebuilding the screens is cleaner, so I'm moving screen construction into a MenuScreens object. GameInstance holds it as a unique_ptr, forward-declares it, and lists it first in the constructor's initializer list. The group-name constants move there too, and the instance's source file refers to them.

The edge cases come from timing. A click on a display button happens while widgets are being routed. Recreating the window or rebuilding the widgets at that moment would destroy the button that is handling the click. So the click only stores pendingDisplayMode_ or pendingScale_, and tick applies them at the start of the next frame. onResize keeps the camera centre. It rebuilds the screens only when the interface size actually differs from laidOutFor_, so an unchanged size does not discard open pages. toggleFullScreen sends borderless to a window rather than to full screen. If a mode cannot be opened, the game falls back to a window and tells the player. The scale option has to stay within 0.75 to 2.

Persistence goes through currentSettings and applySettings. The mode is stored as an integer, and the scale as a rounded percentage so float noise does not build up over repeated saves. applySettings only records the mode. Start-up opens the window in it, which needs checking in the main loop code. The options page needs five new actions, kActionFullScreen through kActionLargerInterface with the values 31 to 35. runAction and the page layout in MenuScreens have to handle them, and the Alt+Enter and F11 keys need wiring in input.

Tests should cover several things. Without a window, windowSize is 1920 by 1080 at scale 1. toInterface and toPixel round-trip at a non-1 scale. The scale and mode survive a save and load. A pending scale change takes effect only after tick. onResize leaves camera.view's centre unchanged. Widget hits land correctly when the scale differs from 1.